Opening the server's root URL in a browser returns nothing useful. The router exposes only JSON and helpdesk endpoints, so users have no page to land on. The root should serve the portal page, together with its script, stylesheet and emblem image, so the web portal works from a plain browser visit.

Today make_router registers the health check, the escrow submission endpoint, and the helpdesk login, logout and me routes. Nothing answers GET "/" or the static assets a portal page needs, so a browser gets no front-end. I want four GET routes: the page at "/" and its assets at "/portal.js", "/portal.css" and "/emblem.png". Each gets its own handler, declared in a new portal_files header that make_router includes. Explicit routes keep each content type and body fixed. A generic static-directory handler would also work, but it adds path handling the router probably doesn't have, and four files don't justify it.

The handlers still need to be written, each setting the right Content-Type. The PNG body must go out as binary without being mangled. I should check that the Router matches "/" exactly and not as a prefix, so it doesn't shadow /api or /helpdesk paths. Tests should fetch each of the four paths and check status, Content-Type and non-empty body, and confirm that the existing API routes still respond as before.